The app has no view for the synchronous machine, and it should. Users want to open it with --synchronous or --view synchronous, set its values from the command line and from lesson files, and see two new stops in the built-in lesson. Some settings only make sense together. --field-on belongs to a start-up, so it needs --time. --power conflicts with --time, because in a start-up the load sets the power. --damper takes a value. The view's options need the view. Each mistake should be refused in one clear line. A lenient read should skip the offending value, report that line, and keep the rest.

Right now the table test walks every parameter of every view in `Views()`. It checks that the command line and the lesson reader refuse an out-of-range value with the table's own line. It also checks that the lowest and highest values of a range are taken. On the lesson side it takes "taken" strictly: `ParseLesson` of a stop holding only that field at its edge must give an empty error. That holds for the views so far, because none of their parameters needs another.

The synchronous view breaks that. If its field-on speed is a table parameter, a stop carrying only `field-on` at its edge is refused, but not for its range. It is refused because field-on is for a start-up and needs a time. Requiring an empty error would make the range test fail for a reason it is not about.

One option is to give each parameter the companions its rules ask for in the lesson builder. Another is to leave the synchronous view out of the loop. The first ties this generic test to every cross-rule, and the second drops the coverage the test exists for. I would rather narrow what the test claims. On the lesson side it should check that the error does not carry the parameter's range line, the name followed by " '", which is already the command-line check. I'll also note in the comment that another rule of the view may still refuse the value alone. Lines in `Lesson` and a few rows elsewhere get reflowed to the column limit while I'm there.

The cross-rules need their own tests, in two places. Command-line refusals go into the one-line table:
- `--field-on 1300` without `--time` gives "--field-on is for a start-up: use it with --time".
- `--time 2 --power 5` gives "--power cannot be used with --time: in a start-up the load sets the power".
- A bare `--damper` gives "option --damper needs a value", since damper is "no" or a value, not a flag.
- `--field-current 3` without the view gives "--field-current needs --view synchronous".

`--synchronous` also joins the view-flag list, and `ParseAppOptions` should open `View::Synchronous` with it.

The lenient path of `SettingsFromTexts` needs a test of its own. When it is lenient and given a problems vector, a rule refusal should not sink the whole settings. It should leave out the value the rule is about, keep the rest, and record the same line as the strict reader. Which value goes is the subtle part. For field-on without time, field-on goes and the field current of 3 stays. For power with time and load, power goes and time 2 and load 10 stay. Dropping time instead would also satisfy the rule but would silently turn a start-up into a steady state, which is worse. So the test compares the whole `ViewSettings`, not only the error. It should also check that the error is empty and that problems holds exactly one line.

Other suites move with this. The built-in lesson grows to 15 stops, ending with an over-excited steady state and a pull into step. The walking tests now end at index 14 and caption " 15 / 15", with a separate key row for reaching the motor. The count of range-backed controls becomes 20. The lesson reader's missing-view message now lists synchronous. I should check that the `checked >= 6` comment in the table test still reads sensibly once the synchronous parameters join the loop. It probably should mention them, though the bound itself still holds.